When the program that launched Ferrodock dies abruptly, for example by being killed, Ferrodock keeps running, goes on holding its port, and is left orphaned. It should notice that its parent is gone and exit on its own, so that a crash of the host program leaves no stray server behind.

From the test side, Ferrodock currently seems to have no tie to the process that started it. If that parent is killed outright, nothing cleanly stops the child, and it probably gets reparented and keeps serving. The fix most likely belongs in Ferrodock's startup: on Linux, set a parent-death signal, then check right afterwards whether the parent already died in the window before that setting took effect. That check is an edge case I need to cover. Relying on the program to end Ferrodock in its own shutdown path fails exactly when that program is killed, so that alone is not enough.

The test must reproduce a real kill of a direct parent. A /bin/sh process that backgrounds Ferrodock, echoes $! and waits works as that parent, and we get the child's pid from it. First the test waits until the port answers with 404, so we know the server is live. Then it kills the shell and waits until /proc/<pid>/cmdline is either missing or empty, which covers a reaped process as well as a zombie.